The kept scan index for a recording is reused whenever the file looks unchanged, but "looks unchanged" can be fooled. If someone rewrites words in the middle of a recording and then puts the size and modification time back, the stale index is still trusted and reports the wrong event count. Separately, if the kept index file is replaced by a FIFO, loading hangs forever waiting for a writer. A recording that has really changed should be rescanned. A bad or odd index entry should be dropped, not waited on. An untouched recording should still reuse its index.

Today the file identity stored in the index header holds the inode, size, modification time in nanoseconds and a content hash. The hash covers only the edges of the file, kHashedEdgeBytes at each end. The current "none" test row blanks middle words, restores size and time, and expects the index to be kept. That shows the gap: a rewrite in the middle, with the timestamp restored, passes every check. The status-change time is the one field a user cannot put back with a timestamp call, so I'm adding changedNs to the identity. Hashing the whole file would also catch this, but it would defeat the point of a cheap check. Because the header layout grows, kVersion goes to 3 and kHeaderBytes gains one more 8-byte field, so version 2 indexes are discarded rather than misread.

For the FIFO, opening the kept entry for reading blocks until a writer appears. The cache probably has to open the entry without blocking and refuse anything that is not a regular file, the way the video and calibration readers are being changed. That code path still needs a look.

In the test, "none" now returns early. It checks that loadInfo gives the first event count and that the cache folder still holds exactly the same single entry, so nothing was rewritten. The old blank-and-restore case becomes "middle rewritten, size and time put back" and must not be kept. The "index fifo" row removes the entry, creates a FIFO with mkfifo at its path, and expects a rescan instead of a hang.